The app can switch between the simulated kit and the real one while the control loop is running. Today it is undefined which kit receives frames that were asked for just before the switch. A stop, a leave, or the drain a loop does when it ends could land on the wrong kit, be lost, or be replayed. What was asked before the switch must reach the kit it was meant for, and nothing asked after it may. The next start must also tell the new kit the current activity first. The loop tests should exercise this through the service's own operations, not by poking its fields.

The loop tests drive the link service by writing its state directly. They set moduloAtivo, raise FUpdateCarMode, FUpdateCarSettings and FUpdateLabMode, assign TrackBarSpeedValue and TrackBarCurveValue, read ThESPCtlRun and FpktCar, and hand SetLab a raw pointer. This ties every test to the service's layout. It also lets a test reach states the screens never produce, such as a lab flag raised before any loop exists. I am moving the service to a queue where requests, frames and an endpoint change are ordered items. Under that design, raw field writes bypass the ordering I want to test, so the tests have to go through the service's own calls for entering an activity, returning to the menu, requesting a car mode or settings, requesting a lab mode, setting the drive sliders, and reading the pending state and the car record.

Some expectations shift with this. The stale flags are cleared in LoopThreadTerminate, which reaches the UI thread as a queued call. A single processEvents followed by an immediate check is therefore fragile, and the tests should poll with QTRY_VERIFY until the loop's end has arrived. A lab mode request now goes in after the start rather than before it. Probably that is because a request only counts once there is something to take it, since LabModeSendable also looks at whether one was actually asked. The fixed 300 and 400 ms quiet windows become one shared quiet span, kQuietPasses, so these tests and the screen tests agree on how long "nothing more is sent" means.

The new behaviour is the endpoint swap. One option the code suggests is to replace the socket's endpoint immediately. That fails in the drain case: ThESPCtlAction(false) records FDrainContext and leaves one more pass for the pending mode and settings, so an immediate swap would send the old kit's stop frames to the new kit. Blocking the UI until the loop goes idle is also poor. I would rather put the endpoint change on the same queue as the frames, behind what was already asked. When no loop runs, EnsureLoop should start one just to work through the queue. After a swap, the remembered context should reset to a value no real context has, so that the next pass tells the new kit the activity again.

The edge cases define the test rows. With no loop running, the old kit hears nothing after the swap and the new kit hears nothing until the next start. When leaving, the old kit must still get the stop mode frame and car settings with direction 0. When the start switch is turned off, it must get the stop mode and settings with direction 2. In each of these cases the new kit stays silent, and the next start sends it the context first, then the mode, then the settings, while the old kit's count does not move.

The driving row is different because the loop keeps running through the swap. The drive step repeats its stop code, and that repetition should move to the new kit. The new kit must receive the activity first and after that only the stop stream, while the old kit stays quiet for a full quiet span.

Beyond these files, the screen tests need updating: they compare moduloAtivo through an accessor and use the shared quiet span. HasSendablePending loses its leave special case, which I will also recheck against the window tests.